Loading a memory image from the command line or a menu reads more than the image's area can hold. A raw file named for $A000 fills 16 KB through $DFFF and overwrites BASIC's image at $C000. A .20 image takes 16 KB as well. Anything cut off is dropped without a word. Each image should load only what its 8 KB area holds and then print how many bytes past which last address were left out. A program file that cannot be opened must be reported as failed, and start-up must go on with the next argument.

Today the loader caps a raw or headered image at 16384 bytes, or at the end of the address space. That is why a hundred-megabyte .20 file reports "got 16384 bytes" and why $A000 images run into $C000. Programs are capped at 25000 bytes. The cap is right for the whole machine but wrong for one block. A cartridge image belongs to one 8 KB area, and what comes after that area is BASIC's ROM image or another block. Whatever the cap drops today is never reported, so a user has no hint that the file was bigger than what landed in memory.

The cause is that the read is bounded by a fixed maximum, not by the area being loaded. So readfile should receive the size of the area it fills. It should stop at the end of that area, or at $FFFF if that comes first. It should also measure the rest of the file without reading it into memory. Then it prints one line saying how many bytes past the last filled address were left out. I prefer this to simply lowering the global cap to 8 KB. A .crt that holds a 16k image still has to fill $6000 and $A000 as two blocks. A program still gets its 25000 bytes. Only the caller knows the right limit, so the limit belongs in the call.

The numbers have to come out exact, because the tests compare whole output. HUNDRED_MB is 100 MB. A .20 image keeps 8192 bytes, and 104849408 bytes past $3fff are reported. The big .prg keeps its 25000 bytes after the two-byte header, and 104832598 bytes past $81a7 are reported. The 16k .crt fills both blocks and reports 104841216 bytes past $bfff. The message goes on its own line after "got N bytes". In the terminal-mode test it ends in \r\n like every other line there. So I have to print it through the same output path as the other load messages, not through a bare newline.

Edge cases need care. A file that fits exactly must print no extra line. One spare byte must say "1 byte", not "1 bytes". A load near $FFFF must name $ffff and must not wrap. For this file, the locked .prg matters most. Its header puts it at $1001, so a successful load would autostart it. An unreadable program must fail the same way as the locked .a0. It must print "Loading program locked.prg...failed" and must not set up any autostart. After that, big.20 and good.a0 still have to load.

Other callers need updates. Every readfile call site needs an area size, and the cartridge tests change with them. "Part.B" now expects 4096 bytes at $B000. The huge .a0 must leave $C000 untouched. Program loads also get a fits-or-refuse rule for BASIC RAM. That logic probably lives beside the image path, and I still need to check how it treats locked files.

The start-up test should pin down several things. The exact sequence of load messages, including the new locked.prg failure and the left-out lines. That $2000 holds only the first 8192 bytes of big_head. That good.60 and good.a0 are intact on either side of the failures. That the BASIC ROM bytes at $C000 still match roms/basic.rom. The hundred-megabyte test should show that images load only what their kind holds and that start-up still exits cleanly.